The main window's tests pass without proving much. One assertion compares the status menu's size with itself. Another only checks that a new window object exists after Ok or a window-manager close. The chooser test depends on the exact position of one platform log entry. The place-and-size test covers a single set of stored values. I want tests that prove three things: closing either way rebuilds the status menu from the emptied list and hides the window; -1 in a stored value keeps the design size or the system's placement; and moving or resizing the window updates the stored values, which are reapplied on the next open.

Several checks in the suite are weaker than they look. In the remove test, the status-menu assertion compares `app().statusMenuItems().size()` with itself, so it can never fail. The comment says the menu is rebuilt only at Ok, but nothing measures that. The test also sets `shortcutsList` to zero rows before closing, so a rebuild and no rebuild end in the same state. Its last check, `EXPECT_NE(&MainWindow::get(), &window)`, only says some other object is now returned. It does not say the window the user saw went away.

For that test I want the stale state to be visible. I resize `shortcutsList` to two rows behind the window's back, call `app().updateStatusItem()` so the menu holds entries for them, and record that count. After Ok or a window-manager close, the table must be empty and the menu must have shrunk by three. That is probably the two row entries plus one item that exists only while there are shortcuts, and I still need to confirm what that third item is. To check that the window is gone I call `window.Show()` first and then assert `window.Visible()` is false. That tests what the user sees instead of object identity, and it still holds if `MainWindow::get()` hands back the same instance. Both close paths run in the same loop, so they must behave the same.

The chooser test reads `platform.log[1]` to find the folder dialog's start directory. That ties the test to how many platform calls come before it, which is not what the test is about. Checking with gmock's `testing::Contains` that the log holds the `chooseFolder:` entry for `HOME` keeps the meaning and drops the ordering dependency. It needs the gmock include.

The geometry test sets three stored values, opens the window once, and reads them back. It never covers a stored value of -1, which should leave the design size or the window system's placement alone. It also never checks that the window writes its place back. I run a table of cases. The first, {-1, 200, -1, 400}, must give left 0, top 200, the design width 460 and height 400. The second, {0, -1, 500, -1}, must give left 0, top 0, width 500 and the design height 320. That the window system places it at 0 here is what the fake platform does, so the expectation is tied to it. Each case closes its window so the next open starts fresh.

Then comes the follow-the-window part. I show the window and call `setGeometry(70, 80, 600, 500)` on its widget, pumping `QCoreApplication::processEvents()` before and after so Qt delivers the move and resize events. The stored values must then equal the window's geometry, with the width at 600. Checking the width separately guards against both sides staying at old values and matching by accident. After `Close()`, a freshly opened window must come up at the stored geometry. If the window does not yet write its geometry back on move and resize, or does not treat -1 as unset, that needs a change in the window code as well.

Smaller edits ride along. The file's own header moves to the top of the includes so it is shown to compile on its own, and long lines such as `press` and the steps table are rewrapped to fit the line length.